When an upload starts, the receiver repeats its start-of-upload byte every 2 s until the first module-header request reaches it. A late repeat can arrive just where the first header is expected, and the upload page takes it as the first header byte. The header then comes out wrong and the wrong packet is requested. The first header should be read correctly however many late repeats come before it. The upload tests should also pin this down against the scripted line the page is given, not against the global serial port or timed waits.

Today `OnModuleHeaderBytes` counts every byte that arrives in the ReceiveModuleHeader state towards the header, apart from the repeated packet bytes it drops. It already drops one kind of stray input: a repeat of a module's last packet, which it handles through `m_nRepeatBytesToDrop`. It has no such guard for the start of upload. If the receiver's periodic VR520_STARD_UPLOAD lands after we have moved to waiting for the first header, that byte becomes the header's first field. The header is shifted by one, so the module and packet count are wrong, and the request we send is probably for the wrong thing.

My fix is to skip leading VR520_STARD_UPLOAD bytes in `OnModuleHeaderBytes` only when no byte of the first header has arrived yet. That means `theBytesLeft` still equals `kModuleHeaderBytes` and `m_nModuleIndex` is 0. I narrow it this way, rather than filtering the value everywhere, because later headers and packet data can carry any byte. Once the first header byte is in, a byte with the same value is real data and has to stay. Once the first module has started, the receiver has already had our request and has stopped repeating. The skip is a loop, so several repeats in one chunk are all dropped. If the chunk was nothing but repeats, the function returns at once and does not fall through to the rest with zero bytes. I put the check after the duplicate-last-packet detection but before its bytes are dropped, but that path only matters for later modules, so the two should not interact.

The edge cases follow from that condition. A header split across reads, say a first 0x01 and then 0x01 0x00, keeps working, because after the first byte the guard no longer applies. A chunk that mixes repeats and header bytes, such as start, 1, 1, consumes the repeat and then takes the two header bytes. A lone start byte leaves the state untouched. The existing checks still need to pass: the header log line appears exactly once, "remain data" is not logged, and extra bytes after the header are dropped.

The new test feeds one start byte on its own, then start followed by 0x01 0x01. It expects nothing to be sent, because the header is still incomplete. A final 0x01 must then produce `Request(1)` and the log line "data header : (1),(1),(1)". That pins down both the skipping and the fact that real header bytes are still counted.

The same work moves the pages onto a line passed in through their constructor. The rig now builds `CUploadPage` with `&line`, uses `TakeAll` after init, and no longer creates or deletes `theSerialPort`. This test file therefore drops its SerialPort include. Assertions that looked at `theSerialPort` now look at the scripted line. "No reopen" becomes "the line's event count did not grow", and the rate and open state become `rig.line.baudRate` and `rig.line.IsOpen()`. `Sent(10)` probably waited for bytes from a threaded port. Since the scripted line is synchronous, plain `Sent()` says the same thing without a wait.

The download side changes the same way. Its harness drops the settling clock and the sleeps. Tests that called `ReopenPort(false)` now call `Line().Reopen(...)`, and the first-step test checks the line's first event, "reopen 9600". The check that the page's own port uses one stop bit moves into the lost-port test, which still builds its page without an injected line and so still has a real `theSerialPort` to inspect. I still need to confirm that this fallback really creates the global port there.